Joystick testing today has two gaps. Min and Max only see the value at each timer tick, so a quick button tap or axis flick between ticks never shows up. Pads plugged in after the window opens never appear in the device popup. An unplugged pad just reads at rest, with no sign that it is gone. Every reported value should count toward Min and Max. The popup should follow hotplugging without shifting or reselecting rows.

The interface in this header only gives a present value: GameInputElement::Value() never blocks. The SDL backend answers it by refreshing joystick state at most once per millisecond and reading SDL_JoystickGet*. The window polls that every tick, so anything shorter than a tick is lost. I want the interface to carry the extremes seen since the last read. So I am adding a sample with lowest, now and highest. Its default implementation reports the present value three times, so backends that only see present values, such as the test's WidePad, keep working unchanged. I am choosing this over making Value() itself track extremes, because reading must reset the window, and Value() is const. The SDL backend will have to fold each value SDL reports into per-element state, driven by pumping between ticks. Values taken before an element is picked should not count.

For hotplug, DeviceCount() must drop const. It now has to find new devices, which are appended so indexes stay stable. Devices also gain Connected(), and their elements keep their last value while the device is away. The window must add or rename rows and keep the selection. Tests should pin down a tap between two ticks, popup row text, and a replug reconnecting at the same index.